When a New Check is done after a test run has been started and the wheels have moved, the display is left in a muddled state. Positions shown earlier can stay highlighted next to the ones the check actually reads, and the run is not properly ended: the test toggle and system timer can be left as they were during the run. After a New Check, exactly the main and aux positions just read should be yellow and all others grey. Any run should be over, with its toggle up and the timer back at its idle pace, so that one click starts the next run.

Init_System sets TestRunning, TestMain, TestAux and TestType to zero and resets MainPos and AuxPos to 1 before reading the real positions. Zeroing TestRunning only clears the flag. The toggle on MAIN_TEST stays down and the system timer probably keeps its run interval. The positions painted before the check are never cleared, and nothing repaints after ReadPosition fills MainPos and AuxPos. So the buttons show old and new positions mixed, and the next click on the toggle probably flips it up instead of starting a run.

On a non-first call I will call StopTest before the state is zeroed. That ends the run the same way the user's own stop does, which should also cover the toggle and the timer interval. Hand-resetting the toggle and timer in Init_System would copy logic and could drift. The first call at startup has no run to stop, so the `!first` guard keeps startup unchanged. Before MainPos and AuxPos are overwritten with 1, I call ClearPos with the old values so those buttons go grey. After the new positions are read, Update_Window paints the current ones. Both calls must be placed correctly: clearing after the reset would grey the wrong buttons, and painting before the read would show stale values. I still need to confirm StopTest is harmless when no run is active, because a check can happen with no run going.

The existing helpers fire EVENT_COMMIT directly through panel::test::fire. I switch them to the fixture's click so the mode and setup presses go through the same path a user click does. That matters now because the toggle's value is part of what I check.

The new test sets the wheels to main 3 and aux 2, ticks, and starts a run through the test panel. It then moves the wheels to main 5 and aux 4 and runs a New Check, pressing OK on setup. It disables the system timer so later ticks do not disturb the result. For positions 1 through 6 it asserts only main 5 and aux 4 are yellow and the rest light grey. It also asserts TestRunning is 0, MAIN_TEST reads 0, and the timer interval is 0.25. Finally, one click on the toggle, answered on the test panel, must set TestRunning back to 1.